Reading or saving a CSV log fails today with a finished Japanese sentence: the path and reason are already baked into the exception text. Callers cannot tell a missing file from one that is too large, has too many lines, or whose read was stopped, and they cannot word or handle these cases differently. I want read and write failures of the CSV log to report a structured cause, with the user-facing message still built the same way in one place.

Right now ReadCsvLog and its helpers all go through ThrowCannotOpen, which builds "ファイル %1 は開けません。 %2 " from the absolute native path and a reason string, and throws a UserError. The reasons are hard-coded at each call site: file.errorString(), "読み込みを中断しました", TooLargeText of the byte limit, "%1 行を超えています" with kMaxCsvLogSamples. WriteCsvLog also throws a UserError whose text is already fixed. Because the cause is only available as text, a caller cannot branch on it. I plan to throw a FileFailure carrying a FileError instead: Operation Read plus a Code (NotFound, NotRegularFile, TooLarge, TooManyLines, System, OutOfMemory, Stopped), the raw path, the system reason, and a Limit. A small ThrowReadError helper in the source replaces ThrowCannotOpen, so I take ThrowCannotOpen out of the header. The wording moves to ErrorTexts, and FileErrorText rebuilds the same Read and Write sentences, including the one-arg trick so a path containing "%1" survives.

Callers that catch UserError around ReadCsvLog or WriteCsvLog, and any other users of ThrowCannotOpen, probably need to catch FileFailure and use FailureText; I still need to check them. IniFile's refusal moves to the same type, so the settings code shifts along with it. Tests should pin each Code and its Limit (kMaxCsvLogBytes, kMaxCsvLogSamples), the Stopped case, and check that FileErrorText produces the old strings exactly, with a path containing "%1".